Our dialogs' OK and Cancel buttons carry the mnemonics the desktop gives its stock buttons: Alt+O and Alt+C. These take letters that the dialog's own buttons already use. When two controls share a letter, Alt plus that letter only moves the focus between them and no longer presses anything. A "&Colors" button next to Cancel therefore cannot be pressed with Alt+C. OK and Cancel should show plain labels that claim no letter. Enter should still press the default button and Esc should still press Cancel, so keyboard users keep both the dialog's shortcuts and the usual accept and dismiss keys.

CreateDialogButtons builds a dialog's standard buttons the way wxDialog::CreateButtonSizer would. It also makes sure the focus opens on the first control instead of on OK, which is what the existing DialogFocus test checks. The buttons come out with the desktop's stock labels, and on GTK those labels carry an underlined letter for OK and for Cancel. GTK handles a mnemonic that more than one widget shares by cycling the focus among them rather than activating either one. So every dialog that labels something "&Colors", "&Options" and so on has lost its Alt shortcut to our OK and Cancel.

The fix I want is to give OK and Cancel plain text, "OK" and "Cancel", with no mnemonic. I will keep the IDs wxID_OK and wxID_CANCEL. Enter activating the default button and Esc mapping to wxID_CANCEL both depend on the ID and the default-button status, not on the label. I could instead rename the conflicting dialog buttons one at a time. That is fragile, it fights every future label, and it leaves OK and Cancel squatting on two common letters for no gain. Stripping the stock mnemonic in one place fixes every dialog. The header comment on CreateDialogButtons should say so.

The tests need two helpers in the test support code. The first is MnemonicKey, which reads the Alt letter a widget's label gives it, looking through a button's child label. The second is RunUntil, which runs the toolkit for a bounded time. GTK shows a mnemonic- or Enter-pressed button depressed first and emits the click a moment later, so the tests must wait for it.

In this file I will add a test that builds a dialog holding a text control, a "&Colors" button with a custom ID, and the standard OK and Cancel. It will assert that OK and Cancel have no mnemonic and that Colors has 'c'. It will then press Alt+C and check that Colors fires exactly once. Next it will focus the text, press Return, and expect OK once. Last it will press Escape and expect Cancel once. A final count of OK plus Colors equal to 2 makes sure no key pressed a second button. A broader dialogs test elsewhere should check that the only shared letters left are ones the dialogs' own labels give twice.